Batch code that writes data-set rows without reading them (copying master rows, writing a sale's lines) switches on computing calculated fields only when they are read. Every caller repeats the same save, set and restore steps through a scope guard. There should be one shared way to do this, so each caller can say it in a single line and the earlier setting always comes back.

Today each batch that wants calculated fields deferred does the same three steps. It saves calcFieldsWhenRead(), calls setCalcFieldsWhenRead(true), and builds a qScopeGuard lambda that puts the saved value back. copyMaster does this once. writeSale does it twice, once for openSale and once for lines. A copy can easily get the captured variable or the data set wrong. I will put a small RAII class in namespace db. It holds a DataSet reference and the value it found, sets true in the constructor and restores the old value in the destructor. I will delete copy and assignment so the restore can only run once. I prefer a named type to a helper that returns a guard, because the declaration at each call site then reads as what it does.

The callers drop their QScopeGuard includes and use the class in one line each. A restore that finds the setting already true still writes it back, which does no harm. A test should check that the setting is true inside the scope. It should also check that both a true and a false starting value come back after the scope, including when the scope is left by an exception. The file also goes with moving held into the db namespace, which touches the report code separately.